When no result is scripted, a presented image picker just sits on screen, and a result scripted afterwards is never delivered to it. Tests and hosts need a waiting picker to take the next scripted result, with each picker answered once.

Today viewDidAppear returns early when the script's results deque is empty. It does this without setting answered_ and without recording the picker anywhere. scriptNextResult only pushes onto that deque, so a picker that is already on screen never learns about a later result. That result sits there for whatever picker appears next. I want the picker that appeared first to get it.

So I'll keep a queue of waiting pickers in the script, held as weak_ptrs, and guarded by the same mutex. viewDidAppear marks answered_ and enqueues itself when the deque is empty. scriptNextResult pops the oldest live picker that is still appeared, skipping ones already dismissed. If there is one, it delivers to it on the main queue, after releasing the lock. Otherwise it falls back to pushing the result. resetScript clears the queue. The header comment needs to say this too.

The test should present a picker with nothing scripted and check it waits. Then it scripts a cancel, drains, and expects exactly one cancel. A second scripted cancel must not reach the same picker, because it was already answered.